Label and caption skin objects, and the main menu items, copy their font, colours, alignment, effects, frame and animation settings out of their skin entry once, when they are built. From then on they keep their own copies. If the entry changes afterwards, for instance when a skin setting is adjusted, the object does not pick that up. The copied fields also duplicate the entry's structure in every object. These objects should draw from the entry they were made from, so there is one source of truth. The one exception is a label's text, which the program may change.

Today TskSkinLabelObject and TskSkinCaptionObject each inherit TskEntryFont and hold a long list of fields. For the caption these are the text rectangle, the active font colour, alignment, light and shadow colours, the frame rectangles and offsets, stretch, the animation strip and interval, glow and reflection. Their constructors fill all of them from a dynamic_cast of the data entry. Draw and LooksDifferentWhenActive then read the copies. Nothing keeps the copies in step with the entry. The tests even write to the object's fields to set up shadows or animation strips, which means the object's state and the skin's state can drift apart.

I'll drop the TskEntryFont base and the copied fields and add a private accessor on each class, LabelEntry and CaptionEntry. Each returns a const reference through EntryOrBlank<T>(), so that an object without a matching entry still gets a blank one and drawing needs no null checks. Every place that used a copied field reads entry.X instead. SelectEntryFont receives &entry where it used to get this. The label keeps TextValue, because the program may overwrite a label's text after construction. It is still seeded from the entry's TextValue. An alternative would be a single pointer to the entry held on the object, but that could dangle if the skin is freed or reloaded. Looking the entry up at each use avoids that.

The main menu item gets the same treatment and reads its down image, offsets and font colours from its entry. The menu bar object keeps ItemLeftOffset and ItemRightOffset, because an item without a picture substitutes its plain look's offsets. Its other copies move behind an ItemEntry lookup that goes through the bar, and the bar gains an ItemData that looks up the MenuBarItem entry on every call. The .cpp files need the entry headers in place of the removed SkinEntryFont include. Any outside code that touched the removed fields, the tests most obviously, has to change as well.

The tests should set up shadows, light, the animation strip, FrameCount, TextRect and InactiveAnimation on the entry, via EntryOf<TskDataSkinCaption>(c). They should then confirm that the drawn output and the activation sequence are unchanged. That shows drawing really follows the entry, and that edits to the entry after construction now take effect.